When text copied from a text frame is inserted into the score without Shift, the frame's boundary marks are not counted as line breaks, so the score can gain new lines. Those marks should count as one line break each, like pasted newlines or paragraph separators, so the score's line count stays fixed.

InsertScoreCommand collects every kind of line break in the inserted text before inserting. It first collapses "\r\n" into "\n", then replaces '\r', the paragraph separator and the line separator with '\n'. The result, `lines`, is probably what the rest of the constructor uses to count how many lines the insertion spans. Text taken from a text frame also carries the frame's start and end marks, which are the characters 0xFDD0 and 0xFDD1. Those marks probably turn into new lines when the text reaches the document, but this loop leaves them alone. So they are never counted, and without Shift the score can still gain a line.

I am adding the two code points to the same separator list instead of writing a separate pass, so all normalisation stays in one loop and each mark counts as one break. The comment above the loop needs updating to name the frame marks. Edge cases are a mark next to an ordinary newline, which should give two breaks, and a paste that is only frame marks. A test should paste text with frame boundaries without Shift and check that the score's line count does not change.